When track generation rejects a support whose tube model is not enabled in the options, the error is built by position with blank slots. That is hard to read and breaks silently if the error type's members change. It should name the fields it sets, with the same error reported.

In checkGeneration, a support with a model whose entry in options.choices is not enabled returns a CoreError built by aggregate initialisation. It passes FooterError::SupportModelNotChosen, three empty braces, the fundament cast to std::uint64_t, and sizeClassLabel of the model. Going by the new code, the last two slots are probably CoreError's size and detail members. Nothing at the call site says so, though. If a member is added or reordered ahead of them, the values land in the wrong fields and the code still compiles.

I'll add a small helper, supportWithoutModel, next to the other file-local helpers, much as the call to supportNotInTrack just above already reads. It starts from the error code and then assigns error.size and error.detail by name. Designated initializers would also work, but they need the fields they name in declaration order, and the helper keeps checkGeneration to one readable line. The fundament is still widened from std::int32_t as before. The hasIndex check runs first, so only fundaments that pass it get here. A test should pin down that a disabled model gives SupportModelNotChosen, with size equal to the fundament and detail equal to that model's size-class label.